The trailing comments on the assertions in the merge test `MergeKeepsSetValuesWhereNewcomerHasNone` sit one column further from the code than the formatter puts them. Bring that block in line with the project's formatting so a formatter check passes cleanly and reviews stay free of spacing noise.

In `MergeKeepsSetValuesWhereNewcomerHasNone`, five expectations on `held` carry trailing comments. They check `Status`, `CapacityKB`, `Name`, `Sign` and `Model`, with notes like "0 does not replace" and "the first name stays". The comments line up with each other, but at one column more than the formatter picks. The formatter probably aligns consecutive trailing comments to the longest statement plus two spaces. The longest one here is the `CapacityKB` line, so each comment moves one column left.

This is a whitespace-only change. The assertions, their order, and the merge behaviour they pin down stay exactly as they are. The same formatting pass also touches the switch in `SrmDisk::deserialize`, where one-line cases get expanded, and the member comments in `SrmDisk` and `SrmVolume`. Those edits are spacing too, so behaviour is unchanged. The existing test should simply keep passing.